The facts about the content pack (how many entries there are, which files hold the shared sounds and marks, and what names the quiz board shows) are spread over several places. The quiz screen counts entries one way, works out its board layout from a separate tile count, and gets file names from yet another set of constants. The content checker needs the expected board names handed to it. Every screen, the checker and the tests should read these facts from one description of the pack, so they cannot drift apart when the content changes.

At present the quiz screen uses a free-standing EntryCount in several places. It draws the question with floor(random × EntryCount) + 1, wraps the forward walk back to 1 once QuestionEntry passes EntryCount, clears AskedFlags for entries 1 through EntryCount, shows EntryCount − AskedCount as the remaining count, and goes to the result once AskedCount equals EntryCount. The arrow-key navigation in neighbourTile has its own source: it derives Columns from QuizBoard::TileCount divided by QuizBoard::TilesPerColumn. Every sound and picture path comes from ContentFile constants passed through ContentPath. So the pack size and its file names come from at least three places, and the picture book and content checker repeat the pattern.

That split is the real problem. The quiz only works if the number of tiles equals the number of entries. JudgeAnswer highlights tile(QuestionEntry − 1), and the tests pick a wrong answer with entry % EntryCount. Yet nothing ties TileCount to EntryCount. The checker compares the names file against expected names supplied from outside, when the board names belong to the pack itself. I want one header that states the pack as a whole: its entry count, the paths of the fixed files, and the board names. The content checker already needs it for BoardNames and NamesList. The quiz and picture book should use the same source.

I could keep EntryCount and ContentFile and just add aliases, but then there would still be two names for each fact and nothing would say which is authoritative. I could also leave neighbourTile on QuizBoard::TileCount, since that is a board property. But the column count only means something because each entry has one tile, so I will compute it from the pack's entry count and keep TilesPerColumn from QuizBoard as the layout detail. Whether QuizBoard::TileCount is still used anywhere else, and whether it should be defined in terms of the pack's count, still needs a look.

The quiz logic itself stays as it is. The wrap test is still QuestionEntry > count, resetting to 1. The finish test is still AskedCount equal to the count. The pass and medal thresholds (below 50 fails, 90 and above gold, 74 and below copper, silver otherwise) are untouched. Only the sources of the count and paths change, so each replacement must name exactly the same file. EntrySound goes to the question player. RightSound with RightMark, and WrongSound with WrongMark, go to the answer player and mark. PassSound or FailSound plays at the end, the right medal picture loads, and ButtonSound plays when leaving. Swapping one of these would pass compilation but play the wrong sound.

Other code has to follow. The picture book's wrap-around in showPrevious and showNext, and its EntrySound and ButtonSound setup, should switch over. The content checker moves to the pack's NamesList path and compares against the pack's BoardNames entry by entry. It reports a structured problem rather than a formatted string. The quiz tests need the new include and should use the pack's count and file constants, so they check the same source the screen reads.

For tests, the existing quiz tests should pass unchanged in meaning. Opening the quiz must call SetFile with EntrySound, then Stop, then SetProperty1030 1, then Play. A whole game must ask every entry exactly once, with the remaining caption counting down from one less than the pack's count. Each right answer must play RightSound. The draw-walk cases must still land on the next unasked entry, including wrapping past the last entry.